The panel selection test still includes the first-generation panel header and checks that panel's concrete class, which ties the test to that panel's code. The test should confirm which generation the reply selects using only the second-generation panel type.

In ReplyDecidesTheGeneration, each case shows a panel via ShowWithReply and asserts it is non-null. It then makes two checks: that a cast to Tfrm_DruskGUI succeeds exactly when c.second is set, and that a cast to TKelboFMRGUI succeeds exactly when it is not. Only that second check needs "gen1_panel/kelbo_fmr_gui.h", so it is the one thing binding this test to the first-generation panel. I will drop that check and the include. The Drusk check on its own still tells the two outcomes apart. Together with the non-null assertion, it still proves that a panel appears for every reply.

The cost is that for first-generation replies the test now only proves that some form other than Tfrm_DruskGUI is shown, not which one. I accept that weaker check so the test is independent of that panel's code. I need to check that nothing else in this file uses TKelboFMRGUI. The test target's build setup probably lists gen1 sources and may need the same decoupling. The CloseMDIChildForm cleanup and the later host-failure responder stay as they are.